Batch mode needs to write a PNG plot into a file it has already created and still holds open. Today the PNG code can only encode and write in one step, to a path it opens itself. Batch mode creates its output files early so it can report an unwritable path before the run. Because of that, it cannot reuse the PNG export, and graphs cannot be saved as PNG from batch runs.

Right now writePng encodes the QImage into a QByteArray through a QBuffer. If opening the buffer or saving fails, it returns "cannot encode … as PNG". Otherwise it hands the bytes to writeWholeFile for the path. The encoding and the file write are fused. The batch graph writer opens its plot file up front with openForWriting and later wants to write and close that same FILE*. So I need the encoded bytes on their own, without a path.

I'll pull the encoding into a local pngBytes helper that returns a std::string, empty on failure. Then I'll expose graphPngBytes(picture) in the header, and the batch side can call writeAndClose itself. writePng keeps its behaviour and its message by testing the string for empty. A valid PNG is never zero bytes, so empty is a safe failure signal and I don't need an optional. writeGraphPng stays as it is. The batch caller must close its file when encoding fails, because it owns the handle. A test should check that graphPngBytes begins with the PNG signature and that writePng still writes the same file as before.